In the main window today, every ribbon and context-menu command is visible but disabled, and so are the test-type buttons. That makes the window look complete while almost nothing can actually be run. The commands need to work now. Each command should be usable once the window it relies on exists, and any command whose window is still missing should stay visible but disabled. The jog Down and Up buttons should move the cross-head while they are held and stop it when they are released. They must also stop if the window loses focus or is hidden, so the machine is never left moving. Tests need a way to reach the commands and to replace their dialogs.

At the end of buildRibbon, Tmain collects every direct child QAction into FPendingCommands through setPending, which also disables each one. The same code disables every button in FTestTypeButtons. isCommandPending is just a lookup in that set. CangeTestType uses it to decide whether the elastic-modulus action is enabled. The onEOT, swLang and StatusBarPanelClick handlers are declared with a comment saying only their bodies remain to be written. So the window has no command logic at all, only placeholders.

I don't want to write dozens of handlers directly into Tmain. Instead I'll give the window one owned object, TMainCommands, that holds every command and the end-of-test handler. The window exposes it through Commands(), so tests can swap its dialog hooks without opening real dialogs. The save request's "..." browse needs file dialogs, so the window also owns a WidgetFileDialogs. Creation has to happen in FormCreate after the series manager and autosave are set up and before the language keys are applied, because the language switch already goes through the commands. Connecting the actions comes later, after ApplyTestTypeOptions, and is followed by UpdateCommandAvailability and then CangeTestType.

The pending set is replaced by a question to the commands object about availability. UpdateCommandAvailability enables a command only when its window exists and leaves the rest disabled. For elastic modulus the check becomes visibility by test type combined with the command object existing and reporting ModulusEvaluation as available. The null check on FCommands matters because CangeTestType could run before createCommands. The options dialog is created by the program entry after the window, so setOptionsDialog can no longer be a plain inline setter. It has to re-run availability so the options command turns on once the dialog exists.

The jog is the risky case. Down and Up are press-to-move, release-to-stop buttons, so I keep the two ribbon buttons as FJogDown and FJogUp and read their mouse press and release through an eventFilter. A release can fail to arrive: the user alt-tabs away, a modal pops up, or the window is hidden. For that I add hideEvent and changeEvent overrides, where changeEvent catches the activation change. Both call JogRelease, and JogRelease must be harmless when nothing is moving. JogButton(up) gives tests the buttons so they can send synthetic presses and releases.

Teardown order needs care as well. In FormDestroy the commands reach the machine link and the test manager, so before the live window closes I clear FMachineLink->OnEOT_Main and reset FCommands. That way no end-of-test callback can land in a destroyed object. The remaining private helpers, showIndicatorMenu and showChartMenu, probably serve the context menus of the indicators and the chart. I still need to check how the status bar click and the chart menu get wired.

The tests should check several things. A command without its window stays disabled, and it becomes enabled after setOptionsDialog. Pressing a jog button starts movement and releasing it stops movement. Deactivating or hiding the window while a button is held also stops movement. ModulusEvaluation follows the test type. Destroying the window with the link still live does not call into freed commands.